When the shop's settings (which say which label stock is in the printer) cannot be read, Print Preview and Export PDF quietly treat the stock as not tractor-fed. That can preview and export the wrong layout. They should refuse and tell the user why instead.

Today the tractor flag travels beside the request. LabelSource::tractorStock() reads m_shop.printedStock() and returns false whenever that read fails. PrintPreview::open and PdfExport::run fetch the request and the flag separately and pass the flag into previewRefusal, renderLabelPages, previewLabel, writeLabel, composeLabelCopy and journalPrint. A failed read therefore looks exactly like a non-tractor stock. I want LabelSource::request() to return a store::Result<printing::PrintRequest> built by the session. A failed read then stops the command, and reportUnreadSettings shows a Critical message naming the command. Once the stock lives in the request, the separate bool is redundant, so I am dropping it from these preview declarations and their definitions. Keeping it would let the two disagree.

Elsewhere, composeLabelCopy, LabelPrinter::PrintLabels and journal::PrintContext lose the flag too. The session now has to fill the stock into the request itself, which I still need to check. Tests should cover two things. An unreadable settings store gives no preview, no export and no journal entry, only the error message. Tractor stock still reaches the rendered pages through the request.